The bulk-load benchmark, which compares against creating a database, binds every non-empty reference cell as text. The typed tables then have to convert, and a literal NULL cell is stored as the string "NULL". So the load does different work than the program's own creation, and the comparison is not like for like. Cells should go in the way a typed column takes them: empty or NULL as null, integers as integers, other numbers as doubles, everything else as text.

In BM_BulkLoadSameRows, each row's cells at the column positions are bound as QVariant(row[i]), or as a null QVariant when the cell is empty. A cell reading "NULL" therefore goes in as that text. A numeric cell reaches the table as a string, so SQLite's type affinity and the table's checks see text. The timing then includes conversions that real creation probably does not do. The stored values may also differ from what creation writes.

I'll put the per-cell conversion in a small helper in an anonymous namespace next to the benchmark. Doing it inline in the binding loop would be harder to read. The helper returns a null QVariant for an empty cell or the exact string "NULL". It tries toLongLong first so whole numbers stay integers, and only then tries toDouble. It falls back to the original string. Putting the integer check before the double check matters, because otherwise an ID would come back as a double. A test should pin down that "NULL", an empty cell, "42", "1.5" and plain words come back as null, null, qlonglong, double and QString respectively.